Two tests that show a Run's results window, the screenshot test of both result pages and the small-screen scrolling test, each build the same 29-row set of sample power values inline. If the sample data changes in one test, the other can quietly drift from it. Both tests should draw their results from a single shared definition, so that their shots always show the same curves.

Right now ResultsWindowPages and ResultsWindowScrollsToItsButtons each declare a SimulationResults and fill rows 1 through 29 with the same three columns. Column 1 is 0.1 times the row. Column 2 starts at 0.05 and rises by 0.03 per row. Column 3 starts at 0.95 and falls by 0.03 per row. The two copies are identical, so the only trouble is duplication. Any change to the sample, such as more rows or a different curve shape, has to be made twice, or the two sets of screenshots stop matching.

I'll move the loop into a plain free function, sampleResults(), placed above the first test, and have each test take a const copy of its result. A test fixture would also work. But these tests sit under different suite names (Screenshots and SmallScreen), so a shared fixture would mean reworking both suites for one helper. A function that returns by value is the smallest change, and assuming SimulationResults copies cleanly, each test still gets its own object. The const local fits because both tests only pass r to LoadResults, and that call presumably accepts a const reference. I still need to confirm this when I build. The rest of each test stays as it is. The check that matters is that both tests still load a form that is not null and produce the same images as before, because the data is byte-for-byte what each test built before.